The sources no longer match the project's formatter. Several long statements in the read-limit benchmark run past the column limit. These are the `want` computation in `pread_chunks`, the thread-pool lambda in `pread_pass`, and the mismatch `fprintf` in `main`. Other files drift the same way, with unsorted includes and hand-packed switch cases. Reformat the code so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour, output text and benchmark results must not change.

In this file, three statements are laid out by hand and run too wide. The first is the `want` line in `pread_chunks`, which clamps `k_large_block` against `size - offset`. The second is the `pool.emplace_back` lambda in `pread_pass`, which fills `parts[t]`. The third is the `std::fprintf(stderr, ...)` call that reports when the thread count's bytes or hits disagree with the `reference` read() pass. The cause is not a logic bug. The code does not match the formatter's layout, so a check fails and any touch of these lines brings in unrelated reflow.

I could re-wrap only the lines I spot by eye. But the other files drift the same way: `single_matchers.h` comes before `matcher.h` in the includes, the `append_instruction` cases are packed one per line, and parameter lists are wrapped at an older width. So I run the formatter over the whole tree and keep what it produces, rather than hand-tuning. For the `fprintf`, that means breaking after the open paren and putting `stderr` and the format string on their own lines. The format string stays one literal, so the message text is unchanged.

The edges to watch are semantic. The lambda must still capture `t` by value, and the cast and `std::min<std::uint64_t>` must stay intact. The include reorder in the other file should probably be checked to confirm no header relies on that order. There is no new behaviour to test. The existing build and the benchmark's own self-check, which returns 1 on a bytes or hits mismatch, should still pass, and a formatter run in check mode should report nothing.